Two things confuse users of the command line's time zone options. With `--place`, a short or shared name such as "San" quietly picks one match. Neither the readable output nor the JSON record says that other places of similar size also matched. With `--tz`, an unknown id such as "Moscow" only says it is unknown. It gives no hint of the right id, and it repeats whatever was typed in full. The readable output and the JSON record should say when a place name was ambiguous and ask the user to be more precise. An unknown zone should suggest the nearest ids the database lists.

Today the `--place` branch of the `MomentZone` constructor calls `CliPlaceTable().Search(*placeText, 1)`, takes the only hit and fetches it with a second `CliPlaceTable()` call. Asking for one result means it cannot tell whether the name was a clear choice. The unknown-zone errors, in the constructor and in `At`, splice the raw `*zoneId` or `timeZone_` into the message. A long string or one with odd bytes goes straight to the terminal, and the user learns nothing about what they should have typed. For the readable output, the moment command prints "Место: …" itself, and the JSON record carries no place at all.

For ambiguity I ask the search for two results and look at the runner-up. Flagging it whenever a second hit exists would be too loud, since almost any text matches something. So it only counts if the second place's `name` or `latinName` begins with the typed text, compared through `FoldForSearch` on both sides. Its population must also be at least a tenth of the chosen place's: `other.population * 10 >= place_->population`. A far-off village sharing a big city's name then does not make the city ambiguous. A hit that only contains the text in the middle does not count either. The search order probably puts the largest place first, which is why the message says the largest was taken. I still need to confirm that ranking. One edge case: a chosen place with population zero makes any prefix-matching runner-up count, which seems acceptable. I keep one `PlaceTable&` reference rather than calling `CliPlaceTable()` repeatedly.

The result is stored in a new `placeAmbiguous_` flag, default false, with an accessor on the class. Two helpers sit beside `AddZoneFields`. `AddPlaceFields` writes "place" (the caption) and "place_ambiguous" into the JSON object. `PlaceLine` builds the "Место: …" line and, when the name was ambiguous, appends a note asking for a more precise `--place`. It returns an empty string when there is no place, so the caller can stream it unconditionally. `PrintPlaceLines` switches to it, and the JSON path calls `AddPlaceFields` before `AddZoneFields` when the zone follows the database. Keeping both in one place stops the readable and JSON outputs from drifting apart.

For the zone error I build the text in one function and use it from both throw sites. It shows the id through `QuotedZoneId`, presumably shortened and made printable. It lists up to three `NearestZoneIds`, each followed by "?". When the database offers none, it falls back to naming an example IANA id. `IsKnownTimeZone` now also accepts old names kept as links, such as "Europe/Kiev", so those still pass rather than reaching the error.

Tests should cover several things. "San" gives `place_ambiguous` true, and a large city named in full gives false. A name whose only other prefix match is a much smaller place stays unambiguous. `--tz Moscow` fails with a message that contains "Europe/Moscow?". A very long id produces a bounded message, and an id with no neighbours gets the example wording.